The window's controls speak English only. Captions, hints on the clickable labels and the names read out to screen readers all come straight from the control table, so a person who wants another language has no way to get one. A language should be choosable from the View menu, and a change of language should relabel the open window at once without losing what is on it. That includes a result a procedure has written into a label. Tab should also carry on from Solve through the working pane and back to the start, as it does within the surface now.

Today `createWidget` turns `row.caption` and `row.hint` into a QString as they stand, and the constructor does the same with `row.spokenName`. No text passes through any translation step, so a language can only be applied by changing the table. The constructor also does two jobs that belong to the window as a whole. It pushes labels and lines into a `background` list and calls `lower()` on each. It collects every other widget with its `tabIndex`, sorts the list and chains `setTabOrder` across it. That chain stops at the edge of the surface, so Tab can never reach the working pane's buttons or text.

For text, I'll route every string through the language layer. Captions come from `captionOf(row)`, which probably applies the row's caption context. Hints and spoken names go through `vorantis::tr`. The local `toQString`, the "Liberation Sans" family and the 7 pt default duplicate what other code needs too, such as the tests and the web build's window description. So I'll take them from `app/qt_text.h` and `layout/window.h` instead. The family becomes a string view there, hence the `toQString(fontFamily)`, and the default size is `controlPoints`.

Stacking and focus I'll take off the surface. If widgets are made in `stackingOrder()`, Qt's rule that a later sibling lies above an earlier one gives the layering directly, and the `lower()` pass goes away. The tab chain moves up to the main window, which can link the surface's controls and the working pane into one ring. I'd rather do that than keep a local chain and try to splice the pane onto its end.

Relabelling an open window is the awkward part. Simply re-setting every caption from the table would wipe out what procedures have written. Clickable labels are rewritten at run time with caption words, and some labels end up showing numbers. So a new `retranslate(const Language& before)` reads each label's or button's current text. It compares that text with what the previous language would have shown for each English candidate: the row's own caption, plus `captionWords()` when the row runs a procedure. If one matches, it sets the current language's version of that same English. If none matches, the text is data, such as a number, and stays as it is.

A few cases need care. The caption context applies only when the candidate is the row's own caption, not a shared caption word. Empty candidates are skipped so that an empty label can't falsely match. A clickable label needs both `setCaption` and its hint refreshed, and spoken names are reset on every control that has one, whatever it shows. Fields are neither labels nor buttons, so their typed text is left alone. The main window has to call this after switching language, keep the tab ordering itself, and read a remembered language before the surface is built.

Tests should pin down the new tab route. With the working pane shown, focus starting on Command3 should then go through copyAll, saveAs, clearWorking, working and back to n. The click-on-caption test should type only into visible fields by their names rather than into every line edit. I'd also want a check that switching language and back leaves results and procedure-written captions intact, and that captions still fit their places in each language.